A group frame in the rendered preview should look like a classic group box. The border is drawn from the component's borderColor and runs along the top, left, right and bottom edges. The top edge leaves a short stretch of `gap` pixels, then breaks to leave room for the caption, then continues. The caption is drawn in textColor with the given font and size. Today the preview does not give the caption that room.

The group frame probably either draws its border as a plain rectangle, so the top line runs straight through the caption, or it does not draw at all. I want a routine, callable directly with a painter and a CComponentInfo, that takes its colours, gap, text, font and fontSize from the props. The sides and bottom are drawn as full lines at left, right and bottom. The top line is drawn in two parts. The first starts at left and runs for roughly `gap` pixels. The second starts after the caption's measured width plus some padding and runs to right. The caption sits centred on the top line. I will measure the caption with the font metrics of the requested font rather than guess a width, so that wide CJK text such as "分组" is handled. Any caller in the preview rendering still needs a look so that it routes group components to this routine.

The test should fix down the geometry, not exact glyphs. For a frame from (10,20) to (150,80) with gap 6: x=12 on the top line is red, and x=17 is still white because it falls between the short stretch and the caption. x=140 is red again, and the left, right and bottom edges are red at their midpoints. The caption check only needs some bluish ink in a band after the gap, since antialiasing and font fallback vary. For the same reason, the white check masks the alpha byte.